The record readers take the whole module environment, but all they use from it is the record store. So any caller that wants to read an output file's records needs a full environment, as the tests do when they hand over the module's. The readers should depend only on record access, so they can be built and tested against just that.

Today RecordReaders holds an Env& and reaches through env_.records for every read. NextRecord and ReadTextStream call ReadRecord on it, and NextRecords calls ReadRecords. Nothing else in this file touches the environment. The broad dependency ties the output-file reading layer to the platform environment header and to whatever a full Env carries, although records are all it needs. I will have the constructor take a RecordRuntime& and store it as runtime_, replace the three call sites with runtime_.ReadRecord and runtime_.ReadRecords, and switch the header include to the record runtime header. The env() accessor gives way to runtime() and reporter().

Callers then have to pass the record runtime itself. The tests become *m.module.env().records, and any other construction sites still need a look. The status handling must not move. NextRecord still treats a negative status (end of file) as success, and NextRecords still advances past the failing record when the status is positive. A test should confirm that reads through the runtime produce the same records, statuses and reported failures as reads through Env did.